Several source files each define their own identical one-line helper that wraps ReadTranslation so a translation key can be given as a plain string literal. The copies are redundant and easy to let drift apart. Callers should be able to look up a translated string by passing its key directly, with every message, title and report reading the same as today.

Today CollectionSearch, DocumentManager, PasswordGate, the folder-import command and BackupCommands each keep a private t(const char*) in an anonymous namespace. It only forwards to ReadTranslation(QLatin1String(key)). The duplication exists because the lookup apparently wants a QString-like argument, so every file rebuilt the same bridge. I could move t() into a shared header, but a one-letter name in a common header is obscure and likely to clash. The better fix is for ReadTranslation to accept a literal itself. That probably means a const char* overload or a change to its signature, which I still need to check or add. I also need to make sure it does not create ambiguity for existing QString or QLatin1String callers.

The keys are plain ASCII, so treating them as Latin-1 or UTF-8 gives the same lookup. The messages should come out unchanged. Every t(...) call site becomes ReadTranslation(...), including those inside FormatTranslation, the lambdas in the folder import, and whyLeftOut. Some lines need rewrapping for length. In CollectionSearch and the folder-import file the anonymous namespace stays, because kNodeIdRole, kListedLeftOut and the helper functions still live there. In the other files the namespace goes away entirely. A test should check that looking up a key given as a literal returns the same text as looking it up as a QString. It should also check that a missing key behaves the same both ways.